Summary reports built from return notes add their quantities and amounts as positive numbers. A return should count against what was delivered, so the reports overstate sales. When the report is built from returns, quantities and amounts should come out negative so that totals net correctly.

In plainGroupBy the query sums the line's 数量 and 金额 columns. When deliveries is true, those come from shd joined to shdsp. Otherwise they come from thm joined to thd, the returns side. Both branches sum the raw values, so return lines come out positive, the same way delivery lines do. Anything that combines or compares the two results therefore treats a return as more sales rather than fewer.

The simplest fix is to negate the summed column in SQL for the returns branch, using an empty or "-" prefix inside SUM(...). Grouping keys and filters stay as they are. I prefer negating in the query over flipping signs wherever results are consumed, because every consumer then gets net-correct figures. Callers that already negate return totals themselves probably need a look, or they will double-negate.

A test should check that a single return line yields negative quantity and amount, and that delivery totals are unchanged.